When the updater installs a new version, the "restart" command of the process plugin can only relaunch the program through the framework's generic restart. Start-up needs to be able to pass in its own way of starting the program anew in place of the running process. If that relaunch fails, the page should get back the failure instead of a silent exit.

Today make_process_plugin takes no arguments. Its "restart" command always answers the page and then calls AppRuntime::restart, so the caller has no say in how the program comes back. Start-up now also adds the updater plugin after the other four, and the updated program probably has to be started by the application's own routine rather than the framework's. I'm adding an optional std::function parameter that returns Result<void>. It defaults to empty, so existing callers keep the current behaviour. I'm choosing a callback over a second plugin or a flag because the process plugin already owns "restart", and only start-up knows how to relaunch.

On success the callback never returns, since the process is replaced. So "restart" can only answer with its failure. That contract needs a comment in the header, and the header needs <functional>. The header comment should also mention the updater plugin in the registration order. The implementation still needs a look. A test should check that an empty callback keeps the answer-then-AppRuntime::restart path, and that a failing callback's error reaches the page.